A tetrahedron that is flat only within float rounding still has a tiny volume above 1e-30 km3, so csomdebds divides face fluxes by rounding noise and reports meaningless divergence. Such tetrahedra should get zero divergence plus a warning that reads "without volume". Separately, cangratbis silently returns a ratio for a zero u. A zero vector should warn and give angle and ratio 0.

Today csomdebds treats a tetrahedron as flat only when the mean volume falls below the absolute threshold tiny, 1e-30 km3. With km-scale positions in float, a genuinely coplanar set of four points comes out with a small volume set by rounding, far above that. The flux divided by it is noise. The reciprocal-vector code in another file has the same issue and is getting a relative test. I want a matching test here: compare the mean volume to a millionth of the largest face area raised to 3/2, which is scale-free. A regular tetrahedron scores about 0.41. I keep the absolute check so that NaN and zero still fall through. I also reword the message, because the old "< 1e-30" text would no longer be true. The surface record is already read, so I only need to fetch it earlier.

For cangratbis, a zero u with a nonzero v currently returns angle 0 and ratio ru/rv, which is 0 anyway. A zero v also gives 0. The gap is silence. I add a warning line worded like the coordinate library's angle routine and set the ratio to 0 outright. The header comments for both functions need updating. Tests should pin the exact warning text for either zero vector.